The statement window test fixture builds, shows and activates the main window with its own hand-written steps. Other GUI test suites need exactly the same setup, so it should live in one shared place. That keeps the window-activation wait and the prompter log reset consistent across suites.

Right now StatementWindowTest::showWindow creates a TMIRAVO, shows it, activates it, and checks QTest::qWaitForWindowActive with EXPECT_TRUE. It then clears prompter.log so that any prompts raised during startup don't leak into the assertions, and returns the window. None of this is specific to statements. Other test fixtures that open the main window probably copy the same sequence or will need to, and copies drift apart over time, for example when one of them forgets to clear the log.

I'll move the sequence into a shared helper, showMainWindow, in a new shown_window.h, and make showWindow a one-line forward to it. I'm keeping showWindow as the member the tests already call, so existing test bodies don't change. The helper takes the prompter by reference because it has to clear that fixture's log. It must keep exactly the current behaviour: the non-fatal activation expectation, the log cleared after activation, and ownership handed back through a unique_ptr. The new header and any build listing for the test target still need to be added. Other suites can switch to the helper afterwards.